The designer game's save check accepts saves that are missing keys the game itself always writes. It quietly fills in a default instead. A figure without its scale passes. So does a tray without its top position, and a figure in hand whose "held" mark has been lost, which looks like an empty hand. A damaged save should be refused as a whole, not loaded into a plausible but wrong state. Every key the game writes should be required in every state: freshly dealt, a figure carried, rows falling, and mid-level. Counters outside their ranges must also be refused.

Today several validators forgive a key that is absent. `CDesignerFigure::ValidateSave` checks `.m_scale` only when the key is present. `CDesignerFigureTray` reads `p_m_figures.m_top_y` with a fallback of "300", so a missing top reads as 300, which is in range. `CDesignerPlayer::ValidateSave` returns true whenever `HELD_KEY` is absent. That includes the case where the held figure's own keys are still sitting in the store. Each of these lets one lost key turn a damaged save into a different game, where it should simply be refused.

The root cause is that optional reads with defaults stand in for required keys. I could keep the defaults and call them tolerance for older saves, but the game writes all of these keys unconditionally. Every figure has a model, so its scale is always written, and the tray always writes its top. A default here only hides damage. So the scale check becomes unconditional, and the tray drops the "300" fallback in both `ValidateSave` and `Load`. Load and validation should agree on what a save contains, and Load presumably only runs on something that has already passed validation. I should check that this holds for every caller.

The held figure needs more care, because an empty hand legitimately has no mark, so I cannot simply require `HELD_KEY`. What separates "no figure" from "mark lost" is whether the figure's own keys exist. Without the mark, I refuse the save if `HELD_KEY.m_kind` is present. With the mark, it must read as exactly 1, since that is the only value the game writes, and then the figure itself must validate.

For tests, the main one uses `KeysNotNeeded` from the shared save-damage test helpers. It drops each key of a real save in turn and reports any key whose loss `CDesignerGame::ValidateSave` still accepts. I want to run it over four distinct states, because different states write different keys: a fresh deal, the existing mid-level `saved`, a figure settled in hand, and a level ending a few frames into the row fall.

Two more things need pinning down. A save missing `gf_m_score_level` must make `Load` fail without leaving a half-applied game that is over at zero. I also want a table of out-of-range counters checked against the bounds the board implies. A 6 by 6 board fits at most nine four-cell figures, so sizes of 10 or -1 must fail. The table also covers negative scores, flags of 2, negative index sizes, an oversized index list and a negative scale.